The level-end test measures text contrast on the result window with its own private routine: a luminance formula plus a "most common colour is the backdrop" guess. Now the options window's white title needs checking against its caption plate too, and a second hand-written copy of the same measurement would drift from the first. Both screenshot tests should judge readability by one shared measurement, applied to a screen rectangle and a text colour. The result-window checks should keep their meaning.

Inside TheResultWindowKeepsItsPartsApartAndItsTextsReadable, the `contrast` lambda does several things. It counts the colours of `pixels(ticked, r)`, with the alpha bits forced on. It returns 0.0 if `fill` never occurs. It takes the commonest colour as the backdrop, and then applies the sRGB relative-luminance formula to give the ratio (max+0.05)/(min+0.05). That logic is the only reason this file pulls in <cmath> and <map>. The new options-window test needs the same ratio for the white title over the caption plate, so I am moving the measurement into a shared test-support helper, `testsupport::TextContrast`. It takes a frame, its width and a rectangle in frame coordinates.

The catch is coordinates. Here `r` is relative to the window. `labels[column]` and the other rectangles are fed through `pixels(ticked, r)`. The helper wants absolute positions in the frame, so the lambda has to offset `r` by `ticked.origin` before calling it with `ticked.px` and a width of 800. That width probably matches the harness frame width, and the other test passes the same 800. I am keeping the lambda as a thin adapter rather than rewriting every call site. That way the loop over the three columns and the later checks stay as they are. Once the code moves, the <cmath> and <map> includes are no longer needed, and Contrast.h is included instead.

The shared helper has to keep the existing edge case. A fill colour that is missing from the rectangle must still score low, so that a hidden label fails. How the helper picks the backdrop, and how it treats alpha, still needs a look. The options test comment speaks of every row of the plate behind the letters, so the backdrop rule may be finer than the old single commonest colour. The result-window thresholds should still pass with the new measure. The options test pins the white title at 4.5:1 or more.